Printing a PDF currently pulls Qt's print support into the application library, so it is mapped at startup even though most sessions never print. Printing should work like the PDF engine: its code lives in a separate module in the program's data folder and is loaded only by the first print. The first frame must not load libQt6PrintSupport. If that module is missing or is the wrong library, printing should end false without opening a print dialog and log the reason as a warning. The print dialog should otherwise look and behave as before.

Right now PdfPrinting holds only the parent window and a shared PdfEngineModule. It opens the platform print dialog itself. It also exposes a static paintPdf that takes the engine, a QPrinter and a path, and paints the chosen pages scaled to fit the printable area on a worker thread. Because QPrinter and QPrintDialog are used directly there, the application library depends on Qt print support. That library is therefore mapped before the first frame, which is what the startup check in the other test suite is meant to prevent for document-only libraries.

The code already has a pattern that fits. The PDF engine is a module object, built from dataModuleFile with its module name constant, held in a shared_ptr, and loaded on first use. I'll follow the same shape with a printing module built from its own module-name constant, and pass it to PdfPrinting as a third constructor argument next to the engine. I could instead keep QPrinter in the app and defer only the dialog. That would not remove the link dependency, so the dialog and the painting both move into the module. paintPdf then leaves the public header, and so does the QPrinter forward declaration. printPdf keeps its signature, so platform::Printing callers don't change. The class comment needs to say that the dialog and painting belong to the module, loaded by the first print, and that a module failure is logged with its reason.

NativeServices gains a printSupport member, built the same way as pdfEngine, and hands it to printing. It is declared after pdfEngine and before fileSelection. That matters because printing is initialised from it, and members initialise in declaration order. The NativeServices comment should mention the printing module too. The startup test adds "/libQt6PrintSupport" to the libraries that must not be mapped at the first frame, and its comment names printing.

For failures, an unreadable file, an engine that won't load, and a printing module that won't load should all end printPdf false before any dialog appears. The module's failure is logged as "The printing module could not be loaded: " followed by the reason. Two cases are worth covering. The first is a path with no library at all, whose reason reads "no library at" and the path. The second is a real library that lacks the kestova_printing entry, for which the data folder's libapp.so is handy; its reason is "libapp.so lacks kestova_printing". The existing engine-failure test should still see only the engine's warning, so it gets a working printing module. Which load runs first when both could fail still needs a look.

In this test file I add a hostPrintSupport helper that mirrors hostEngine, and every existing PdfPrinting construction passes it. A data-driven test covers the two module failures. Each row expects the warning, a false result, and no open QPrintDialog.

Since the dialog is now built inside the module, I want the happy-path test to pin what the user sees. The dialog's objectName is "printDialog" and it is window-modal. The printer's docName is the job name, its creator is "Kestova", and the page range is 1 to the page count. The existing check that printing pages 2 to 3 to a PDF file produces the right output stays. The helper that finds the dialog among top-level widgets keeps working as long as the test binary itself links print support.